Some source files drift from the project's formatting conventions. Their Qt includes are not in alphabetical order, and the continuation lines of the kThemeNames array initializer are misaligned. Bring these files back in line with the formatter's output so automated format checks pass and later changes don't carry unrelated whitespace noise.

In this file the Qt include block puts QPalette before QPainterPath, which breaks the alphabetical ordering the formatter enforces within an include group. The kThemeNames initializer, a seven-entry std::array of Breeze icon names in ToolbarImage order, has continuation lines indented one column too far. Its first-row entries are also not padded into the columns the formatter would produce. Another file has the same problem: QColor and QPalette sit after QTimer instead of in sorted position. The fix is purely mechanical. I reorder the includes and realign the array so it matches the formatter's column alignment.

I'm not touching the names, their order or the array size. The order matters because it has to match ToolbarImage. kThemeSizes and kDarkLightness stay as they are too. Running the formatter over the project, rather than hand-editing, is the reliable way to get identical output. I still need to check whether other files drift as well. Nothing changes behaviour, so no new test is needed. A format check in CI would keep this from recurring.